Every benchmark builds its own 6000 by 4000 "photograph" with its own formula. The filter benchmarks use grain plus block edges, the corrections and histogram ones use different gradients and noise, and the format, save and JPEG ones use yet another. Their timings are taken on different pictures, so they cannot be compared, and the near-identical generators drift apart whenever one is touched. All the benchmarks should time one common test picture defined in one place.

In this file, MakePhoto fills a 24-bit Bitmap of kWidth by kHeight, 6000 by 4000. It uses a linear congruential generator seeded with 12345 to add grain of -8..7, plus a 40-level step that alternates over 500 by 400 blocks. Photo caches the result in a function-local static, and RunOnPhoto copies it for each iteration. The other benchmark files each have their own variant, with different grain ranges, gradient formulas and channel orders. That is why their numbers describe different inputs. I want one picture, so I point this file at the shared zvbench::Photo and take the size from zvbench::kPhotoWidth and kPhotoHeight. I keep kWidth and kHeight as local aliases so RunOnPhoto and the rest of the file need no edits. The only alternative is keeping this file's generator and making the others copy it, which keeps the duplication I am trying to end.

The shared picture probably lacks this file's hard block edges. The Descreen and Filter5x5 timings may therefore move, and earlier results are not a baseline for the new ones. Any comment here that describes the picture needs a look. The layer and JPEG benchmarks fill rows through zvbench::PhotoRow in BGR order. Because of that, the JPEG encoder's input space becomes JCS_EXT_BGR, so the same picture is what gets encoded. Headers such as <algorithm> may become unused here and should be checked. What must hold is that the shared picture is deterministic, the same size and content everywhere.